Importing large SDIF files spends its time pulling bytes one at a time through the stream buffer when splitting the file into lines. I want the reader to take the file in larger pieces, with the line buffer reused and memory still bounded regardless of file size. Results must stay exactly the same. CR LF, LF-only and CR-only endings, dropped leading blanks, NULs read as blanks, the cap on how much of a long line is held, line numbers and the progress fraction must all behave as they do now, including wherever the pieces happen to split.

Today `readLine` calls `sbumpc` for every character. It bumps `m_consumed` per byte, skips leading blanks, keeps at most `kKeep` bytes of a line and recognises CR LF, LF or CR as the end of a line. That is correct but slow, because every byte pays for a virtual-ish buffer call and several branches. I will read into a fixed `std::vector<char>` chunk through a `fillChunk` helper that still throws "cannot be read further" on `bad()`. Then I will find the line end with `memchr` and append whole spans through a `keep` helper that handles leading blanks, the `kKeep` room and NUL replacement in bulk. `m_consumed` has to advance by span lengths so `fraction()` still reaches 1.0.

`std::getline` is not enough, since it knows one delimiter and grows the string without limit. Searching the whole chunk for CR first and then for LF would make an LF-only file rescan far ahead on every line. So the search for the first CR or LF works in windows a few records long.

The hard parts are the chunk boundaries. A CR can be the last byte of a chunk with its LF at the start of the next, and that must not yield an empty line or an extra line number. Leading blanks can run across a boundary, so the leading state must survive a refill. A record can start in one chunk and end in the next. A lone CR can fall at a chunk end. The test builds each of these cases around `SdifReader::kChunkSize`. For each one it checks the first 160 columns of the A0 line, line numbers 1 and 2, that no third record exists, and that the fraction is 1.0.